The companion tests have grown repetitive. The kill-and-restart test checks the spam log with two separate queries through a throwaway path variable, and the file probably still includes a header it no longer needs. I want the log checked in one compact assertion: every message logged exactly once, with distinct text and ids, and the right number marked as spam. The test should check the same things with less code.

Right now the test stores the path of Varnox/dba/Spam_0.db in a local string. It then runs two queries against it. One compares COUNT(*), COUNT(DISTINCT Message) and COUNT(DISTINCT Id) with kMessages. The other counts the rows where Status = 1 and expects (kMessages + 6) / 7. I can fold the spam count into the first query as SUM(Status) and expect a single row of four fields joined by "|". That also lets me pass root / "Varnox/dba/Spam_0.db" straight to Query and drop the local variable. The catch is that SUM(Status) equals the count of Status = 1 only if Status is always 0 or 1. I believe that holds for this log, but it is worth confirming. If it does not, the merged check becomes weaker than the old one.

I also plan to remove the <unistd.h> include. I still need to confirm that nothing left in the file uses a POSIX call from it, such as fork, exec or usleep. signal.h and sys/wait.h stay. The remaining assertions keep pinning down what they did before: one row per SMS, no duplicates after the kill, the right spam count, and every file moved once under its own name.